The repair command exits with success when a set is reported whole, even if some parts are not described by any recovery file. It should refuse in that case, since nothing vouches for those parts. It should also refuse when too much is lost for one repair to rebuild.

Today RunRepair lets SetRepair::Status::Whole fall through to the Repaired case and return ExitDone. A set can now come back Whole while some parts are outside what the recovery files describe. SetRepair seems to fill undescribedParts for these, and the new message says "nothing here vouches for them." Calling that a clean success would mislead scripts that rely on the exit code. So Whole returns ExitDone only when undescribedParts is empty and ExitRefused otherwise. I keep the status itself as is, because the described parts really are whole and the text explains the rest.

SetRepair also gains a TooLarge status, which statusOf maps from RecoveryRepair. The switch needs a case for it. It joins Unsolvable, Stale and Ambiguous in returning ExitRefused, since the message says nothing was changed. Tests should pin the exit code for a whole set with an undescribed part, a fully described whole set, and TooLarge.